A single engine pass can carry more frames than the packet port's transmit ring has slots. The transmit path is being reworked, and there is no test proving that such a pass still works. When a pass is larger than the ring, every frame must leave exactly once and in the order it was queued. The wire statistics must count every frame as sent and none as dropped. Without that guarantee, a large burst could silently lose, duplicate or reorder datagrams, or report wrong counters.

Today `transmit` takes an array of `FrameView`s and copies each one into the next free ring slot. When `free_slot` finds the ring full, it calls `kick` and `sched_yield` up to `full_ring_retries` times. It drops a frame if no slot appears or if the frame is longer than `slot_bytes - slot_data`. At the end it kicks once and adds the whole queued count to `m_sent`. Without a ring, each frame goes out through a plain `send`.

I want frames built in place instead of staged and then copied. `frame_room` hands out the next ring slot's data area, or a `max_frame`-sized `m_scratch` buffer when there is no ring or no slot frees up. The room stays cached in `m_room` until the frame is committed. Because frames now reach the kernel across several kicks, `kick` itself credits `m_queued` to `m_sent` and resets it. That way a mid-pass drain is counted at the moment it happens, not in one lump at the end. The per-frame length check becomes a `static_assert` that `max_frame` fits in a slot. The rest of `transmit`'s new body, and how scratch-backed frames are sent or counted, still needs a careful look.

The risky case is the ring filling in the middle of a pass. The test sends 300 frames; by the test's own comment the ring holds 128 slots. Each frame has a 42-byte header and its own 100-byte payload slice, with a byte pattern that varies per frame, so any reordering or duplication shows up in `memcmp`. The queue is sized 512, and the receiver's buffer is forced to 8 MiB so the UDP socket itself does not drop anything. The test asserts that `step` returns 300, checks each datagram in order, and requires `sent == 300` and `dropped == 0`.